Saving a game while reviewing an earlier move writes the game only as far as the move on the board, so the later moves are lost from the file. This happens when someone steps back through the record and then saves. Saving should always write the whole recorded game, ending included, no matter which move is being viewed. The board should stay on the viewed move after the save.

SaveGameFile currently hands the live Tjeu straight to GameFileBytes. While reviewing, ReviewGoTo has moved Current back to an earlier entry, so the bytes come from a game positioned mid-record, and the tail is dropped. I don't want to mutate the caller's game: the user is looking at a move and should stay there. So I build a copy at the record's end and serialise that. record_review already knows how to reach any entry with ReviewGoTo, and RecordFinished already has the null-move check inline. I lift that check into a local helper and add GameAtRecordEnd. It returns the game unchanged if Current is already at the last entry, or past it when a null move follows. Otherwise it copies the game and goes to LastRecordedEntry. If a null move ended the game, it replays that entry with ApplyMove so the entry, side and result match what was recorded. Returning the game as it is when already at the end keeps a plain save byte-identical to before.

The test should compare the saved file against GameFileBytes of the game at its end. It should do this for several viewed entries, from 0 up to one before the last. It should cover a computer game, a longer played game, and a game ended by a side with no moves (the null move). It should also check that Current still equals the viewed index after the save.